The config-page end-to-end test repeats operator-input code that several other UI tests also carry. Two functions in it walk the visible popup menus to find and click an entry by its text, each with its own copy of that loop. The file also has a local helper that clears a line edit, types text and presses Return. The config-page unit test, the monitor rig and the save-page test keep near-identical copies of the same code. I want these tests to share one source for "pick a shown menu entry" and "type over an edit", so any fix to that operator simulation is made once. Test behaviour must stay the same.

Today `chooseLanguage` clicks the language button, and `chooseFromSelector` mouse-clicks a named selector button. Each then runs the same loop: go through `QApplication::topLevelWidgets()`, keep each visible `CustomMenu`, check its `itemButtons()` for one whose text matches, mouse-click it, and return true. If nothing matches they return false. The file-local `enter` focuses the edit, selects all, sends Backspace, types the text with `keyClicks`, then presses Return. `configRoad` uses it for `edt_fsStart`, and once with an empty string for `edt_fsStep`. With the empty string the edit falls back to 20000000.

The problem is duplication, not a bug here. The config-page unit test, the monitor rig and the save-page test all have their own versions of the menu walk, and the unit test has an identical `enter`. Those copies already differ a little. The unit test checks that the menu closed after the click, and the monitor rig only accepts menus whose parent is its page. A shared test header, `operatorinput.h`, gives one `shownMenuEntry(text)` lookup that returns the matching item and its menu, plus an optional parent filter. It also gives `typeOver` for the edit typing. Returning both item and menu, instead of clicking inside the helper, lets each caller keep its own check afterwards.

In this file both choosers follow the same "find, mouse-click, report whether found" steps. I fold that into a small local `clickShownEntry` that asks `shownMenuEntry` for the item, returns false when there is none, and otherwise mouse-clicks it. This file does not check whether the menu closed, so I add no such check. The save-page test clicks with `b->click()` rather than a mouse click, so that helper stays local to this file rather than moving into the shared header. I drop `enter` and call `typeOver` at the two places that used it. That assumes `typeOver` does the same keystrokes, including the final Return that commits the value. I still need to check that before relying on it.

The test itself should pin down the same things: both languages still get selected, so the screenshots happen. The typed start value lands in registers 40064 and 40065. The empty step falls back to 20000000, and register 40069 reaches 305.